Today the public API can only decode an image all at once. The caller waits until every pixel is in the buffer and only then can start writing anything out. For large images, such as the CLI's in-memory decompress, this means the output file sits idle while the workers decode, and then has to be written in one go.

What is wanted is a decode that tells the caller, band by band and in row order, when rows of the caller's buffer are final, so they can be written out while the rest is still decoding. It must work whether rows are packed or spaced by a stride. It must also let the caller stop partway, with the call then failing as cancelled.

Right now vexlor_decompress does its checks inline: no null buffer, reading the stream info, defaulting a zero stride to the row size, rejecting a stride shorter than a row, and the capacity test. It then decodes the whole image before returning. Internally decompressStream can already report finished bands through a RowsDone callback, which the threaded codec test checks. That test covers bands of 256 rows from row 0 and 344 rows from row 256 for a 600-row image, with a receiver failure stopping after the first band. The C API just never passes such a callback through.

I'll move the body into a shared decompressInto that takes an optional rows callback and user pointer. vexlor_decompress calls it with nulls, and a new vexlor_decompress_rows passes them on. A nonzero return becomes a Cancelled status, which fail turns into VEXLOR_ERROR_CANCELLED. The header has to document that calls come in row order, one at a time, possibly from worker threads.

The strided case is the subtle part. When stride equals the row size I decode straight into the caller's buffer. Otherwise the decode goes into a packed temporary. The promise is that the caller's rows are final when announced, so each band must be copied to its stride position before the callback runs. Only when there is no callback do I copy everything at the end. That means wrapping the callback as copy-then-tell, not copying once after the decode.

The API test should use a 300×600 image and check both stride equal to the row size and the row size plus 5. The callback reads only the caller's buffer, and its test asserts that first always equals where the last band ended and that exactly two calls are made. It also asserts that the gathered rows equal the source pixels. Returning 1 on the first call must give VEXLOR_ERROR_CANCELLED after one call. A null rows callback must give VEXLOR_ERROR_INVALID_ARGUMENT. The CLI memDecompress then switches to streaming its writes through an atomic file. When the decode fails it reports a write error when the writer's status says so, and a corrupt stream otherwise.